When a copy or rename fails at its target for a reason that has nothing to do with the disk refusing writes (the target's folder vanished after the checks, or a file or a loop of links now sits in its place), the run's end tells it like a write refusal, which reads as a permission problem and misleads the user. Such failures should instead name the target and give the system's own reason.

Today `DiskOutcome::targetFailed` marks every nonzero error other than EEXIST as `writeRefused`. So ENOENT, ENOTDIR or ELOOP from a vanished or replaced folder reach `noteWriteRefusal` as a refusal. They are not ENOSPC, EDQUOT or EIO, so they fall into the generic write-failure case, and the user sees a message about a disk that refused writing. I plan to narrow `writeRefused` to errors that really mean refusal: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO. I also want outcomes to record whether the failure happened on the target's side. A failure on the source's side says nothing about the target, and an error of 0 (a target that changed) has no reason to give. Everything else at the target, including EEXIST, which was silently dropped before, should go into a new tally list together with the target's path and the error number. The run's end then shows that list as one list message, in the system's words.

For that, `noteWriteRefusal` needs the target path. Both call sites in `carryOutRename` have to pass it, including the one for `fs::flushMovedItem`, so the two stay consistent. The tally and the end messages each need a new entry, and the item's write-failure row stays as it is. A test should cover a copy whose output folder is missing, is a file, or is a symlink loop. It should expect the write-error row and no writeFailure, diskFull or ioError. It should expect exactly one entry holding the target and the expected errno, the exact message text and line, and the source left untouched.